The benchmarks pick full or small data sizes by whether the build is optimised. So a release build always runs the long full-size setup, even as a quick smoke run, and a debug build can never run at full size. The size choice should be an explicit run-time request: full runs started by scripts/bench, small sizes otherwise.

Today each benchmark file chooses its sizes with an NDEBUG preprocessor switch and constexpr ints. In this file that means 100,000 invoices and a year of 100 vouchers a day when NDEBUG is set, and 200 invoices, 40 days and 3 vouchers a day otherwise. Tying size to the build type is the fault. The test build's smoke run gets large sizes whenever it is optimised, and nobody can ask for full sizes any other way. I want one shared helper in bench/bench_sizes.h. Given the full and the smoke value, it returns one of them depending on whether ORVEL_BENCH_FULL is set in the environment, and scripts/bench sets it.

Because the choice now happens at run time, these stop being constexpr and become const ints initialised at static-init time. Any constant derived from them loses constexpr too, like FirstHistoryPurchase in the stock reports file. I need to check that nothing uses them as array bounds or template arguments. Every sibling benchmark gets the same treatment, and the header comments must change to describe full runs and smoke runs. A check worth having: with the variable unset the small sizes are used, and with it set the full ones.